The clock sound tests check "the listener follows the camera" twice. The preview test already expects the Set3DPosition and Apply3D calls. A separate test in the listener suite builds its own pose and checks the recorded position and front. On top of that, the recording sound library, which exists only as a test fake, has a self-test in the sound library tests. I want each behaviour pinned in one place, with no tests that only test the fake, so the suite stays lean and one behaviour change does not break several overlapping tests.

Today PreviewSkipsTheFadeButTheListenerStillFollows runs frameMove(rig.camera, true). It expects exactly Set3DPosition((-200, 100, 0), null, (1, 0, 0), (0, 1, 0)) followed by Apply3D(), and then the "BASS stuff ok" trace. ClockSoundListener.FollowsTheCameraEveryFrame repeats the idea with a hand-built ListenerPose. It reads listenerPosition().z and listenerFront().z from the recorder and checks that the last call is Apply3D(). The two tests cover the same listener update, though the preview test calls frameMove with preview on and the listener test with it off. The only thing the second one adds is that the recorder's stored listener state, and not just the call log, reflects the camera.

I am folding that into the preview test instead of keeping both. I add one assertion there that listenerPosition().x is -200 after the frame. That ties the recorded state to the same camera whose position appears in the Set3DPosition text. I also rename the test to say it follows the camera. The call-sequence expectation already proves that Apply3D comes last, so dropping the separate "last call" check loses nothing. The front-vector check goes with the removed test. The Set3DPosition string still covers the (1, 0, 0) argument, though not the stored front value.

In the library tests I delete RecordingSoundLibrary.WritesDownCallsAndFailsLikeTheRealOne and its include. It only exercised the fake: logging calls, failing Init on the default device when output is unavailable, and holding the listener position until Apply3D. The clock sound tests lean on that fake, so they probably still catch regressions in it indirectly. Any other tests that use the recording library's include or options still need a look.